The chart's parts are tied to the whole axis panel. A series attaches through friend access to the panel's private list functions, picks its axes by calling the panel's axis getters, and includes the full axis panel header. Value lists register themselves with their series from their own constructors. This coupling makes series and axes hard to build or test without a complete panel. I want series and axes to reach their chart only through a small, explicit set of requests, with no friend access. Behaviour must stay as it is today.

Today TChartSeries::SetParentChart takes a TCustomAxisPanel*. It calls InsertSeriesInList and RemoveSeriesFromList, which are private members reachable only because the panel names TChartSeries as a friend. HorizAxisObject and VertAxisObject choose between TopAxis/BottomAxis and LeftAxis/RightAxis themselves. ClearPoints asks the panel whether it IsDestroying. Each value list calls RegisterValueList on its series. The axis and font classes take the same concrete panel pointer.

I'll add an abstract host that the axis panel inherits beside TCustomChartPanelExtended. It offers axis registration, series insert and remove, a side-axis lookup by orientation and far side, the value extents, a date-time query, and accessors for the host as a plain panel and as an axis panel. SetParentChart will take that host. Instead of casting on every use, the series will cache three pointers that are always set and cleared together: FHost for the requests, FPanel for IsDestroying and RequestRepaint, and FParentChart so the public ParentChart() accessor is unchanged.

On detach I clear all three pointers before calling RemoveSeriesFromList. I keep the old panel so I can skip the repaint while it is being destroyed. Attaching probably keeps inserting the series and repainting. RegisterValueList goes away: the series constructor records X and Y itself and hooks each list's OnChanged to repaint. The value list and axis constructors still need adjusting to match.

Tests should pin down several things:
- attaching and detaching updates SeriesList and ParentChart, and re-setting the same chart does nothing;
- aTopAxis maps to the top axis and the other horizontal choices to the bottom, and likewise aRightAxis for the vertical choices;
- ValueLists returns X then Y;
- ClearPoints on a panel that is being destroyed requests no repaint.